The incoming queue can be given a byte bound, but nothing checks what happens when senders outrun the host. When the queue goes over its bound, every connection should pause reading. When the host thread pops records, the connections should resume from that thread. No record may be lost or reordered, and the queue should not run far past its bound. Without a test, a stalled or leaking transport could go unnoticed.

The concurrency tests cover send ordering to one peer and concurrent sends to a new address. None of them exercises a bounded incoming queue, so pausing and resuming are unchecked. Two things can go wrong. First, each read off a socket brings many frames at once, so the queue can overshoot the bound. Second, resuming happens on whichever host thread pops, not on the transport's own thread, so a missed wakeup or a race could leave a connection paused for good or drop frames. I'll write one test that drives several connections into the bound and then drains them.

The receiver gets a 16 KiB bound. Three senders each push 150 records of about 2000 bytes, which is far beyond the bound. Each record carries its sender index and sequence number after a ';'. The test joins the sender threads before draining, so it relies on Send completing while the receiver is paused; that assumption is worth confirming. It then sleeps 300 ms to let any overshoot happen and checks that Bytes() stays within the bound plus 4096 per sender, roughly a frame per connection. Finally it pops every record with WaitRecord. An empty record fails the test with its index. Each body is parsed into sender and sequence, and per-sender order must be strictly consecutive from zero, which shows both that the connections resume and that nothing is lost.